While clips are being generated, the progress window does not behave like a proper modal dialog of the window that started the work. It can fall behind that window, and a click on the main window can still reach its buttons mid-run. Long captions, such as "Por favor espere mientras se revisa la base de datos…", get cut off. The progress window should stay above the main window and block clicks there until the work ends, and then clicks should work again. It should also be wide enough to show the whole caption, with the bars filling its width.

The progress levels are opened with ProgressAdd and closed with ProgressRemove. The clip batch in GenerarArchivos opens one with "Generando clarigos ..." and the caption "Por favor espere ...". It now also updates the title per item, with the key and start time, so the texts on the window get longer. As far as I can tell, the progress window probably is not tied to any owner window, or only loosely. Its size probably does not depend on the caption text either. So it can end up behind the main window, the main window can keep receiving input, and long text is clipped.

What I want is for the progress window to find the window that was active when the work started and use it as its owner. Its native window should have that window as transientParent, so the window manager keeps it on top. It should be Qt::ApplicationModal, so QApplication::activeModalWidget() returns it for as long as the level is open. I prefer application modality over window modality because the work is global to the program, not to one form. A transient parent alone would keep the stacking right but would not block input. For the layout, the window width should follow the caption's horizontalAdvance in the application font plus margins, and each bar should span the width minus 16 on each side.

For the tests, the modality one has to click through the QWindow, using QTest::mouseClick on main.windowHandle(). Clicking the widget directly would skip Qt's modal blocking and prove nothing. That test checks that the owner is the main window, checks the transient parent and the modality, and checks that a click on the button is swallowed while the level is open. After ProgressRemove(0) the same click must count once, so the blocking really ends with the work. I call setActiveWindow and processEvents before starting so the owner lookup has an active window to find.

The caption test opens a level with a long caption. It asserts that the window is wider than the caption's advance plus 64 and that the first bar's width equals the window width minus 32. Those two numbers pin both the margins and the way the bars stretch.